The bench's first-frame time is taken when the first main window's frame has only been painted and flushed on the client side. On X11 the pixels may not have reached the server yet, so startup time is understated. The reported time should be when the frame is actually on the X server.

Today the FrameWatch event filter spots the first Paint on a QMainWindow. It then uses a zero-delay single shot to wait one turn of the event loop, after which the backing store has been flushed. At that point it reads monotonicNs() and hands the value to the callback armed by onFirstFrame. A flush only writes to the client's connection, though; the X server may not have processed the requests yet. So before reading the clock I do a round trip. I send xcb_get_input_focus on the QX11Application connection and block on the reply, which means the server has handled every earlier request. When the platform isn't xcb, the native interface comes back null and the flush stays the best we have.

The header comment on onFirstFrame has to say this new meaning. monotonicNs moves into a shared Clock header, so this header includes that instead of declaring it. The other bench scenarios and the scripted panel probably use monotonicNs too, and they need to keep building. A test should check that the callback still fires exactly once, and on non-X11 platforms as well.